The main window has no way to switch between the program's other open windows, and no status line showing who is logged in or which database is in use. Operators lose windows behind one another and cannot tell at a glance whose session and which data they are working in. Both are wanted in the main window.

The main window header exposes the tools menu and the popup, plus the labels and buttons of the desktop, but nothing tracks other windows or shows the session. I want a "窗口" menu in the menu bar, placed before help. I will rebuild it each time it is about to show, because windows open and close freely. Keeping a live list in sync would mean hooking every window's lifetime. The list should hold only shown top-level windows that have a caption, and leave out menus, tool tips, the splash and the main window itself. When there are none, the menu shows a disabled placeholder. Choosing an item restores a minimized window, then raises and activates it.

For the status bar I keep two labels as members with accessors, so tests can read them. They are permanent widgets, so menu hints do not hide them. A ShowStatus method fills them from the operator and the database, and it should also be called again after the operator or the connection changes. Tests should check the label texts and the menu contents, both with and without other windows open.